The cash-cut window (Corte de Caja) lets anyone capture counted cash or close a user's cut, with no check of whether the workstation's user has the right to do so. Denied operations should not run. The user should get a plain warning that says why, and the form should stop at that point. This matches how the other catalogue and purchase-order screens are meant to behave.

Today TFrmCorteDeCaja builds its cash-cut helper m_cut from workstation.cnn(), so the helper only sees a connection. It has no idea who is logged in or what rights they hold. processClick calls m_cut.capture and then goes straight on to refreshCaptured and compute. askToClose calls m_cut.close and reports nothing unless a data::DbError is thrown. The fix is to hand the helper the whole data::Workstation so it can check rights itself. capture then returns a QString refusal, and close returns a result that carries a refusal field. Other forms, such as the salesperson, materials and purchase-order screens, are moving to the same pattern, so this keeps the screens alike. I prefer it to checking rights in each form.

When capture refuses, processClick shows m_messages.warning and returns before refreshCaptured or compute, so no report is built from a capture that never happened. When close refuses, askToClose just warns. DbError handling stays as it is. The cash-cut class needs its constructor and return types changed to match. Tests should check that a user without the right gets the refusal text, that nothing is stored, and that a user with the right still sees capture and close work as before.